The package analyzer re-implements the launcher's size test, checksum and LZMA properties check on its own, so the two can drift apart. Its verdicts should come from the launcher's own code, so that a reported problem is exactly what the launcher would stop at. A read error from the byte source must still reach the caller.

Today the analyzer keeps its own copies of the launcher's rules. CheckSize compares the low 32 bits of the size with DetachedSize when that field is set, and otherwise compares the signed size with MinFileSize. The checksum is computed in chunks with its own CRC code. The LZMA properties are decoded locally as well. Any change in the launcher would leave these copies silently wrong. I want the verdict to come from the launcher's parsing, such as SizeTestPasses and the lzma1 properties code, and keep the analyzer's text only to explain that verdict. That way the wording stays the same but can never disagree with the launcher.

The awkward part is I/O. The launcher code reads through a platform file interface and is built without exceptions for Windows. A ByteSource Read, though, may throw a Failure. So I'll wrap the source in an adapter whose Read catches the exception, keeps it and reports zero bytes. The analyzer then rethrows the kept exception once the launcher code returns. The header comments need to say both things: Read may throw, and AnalyzePackage passes that failure on. Tests should check that a throwing source still surfaces its Failure. They should also check the DetachedSize and MinFileSize messages at the boundary values.